Restyling every line on a set of axes (such as changing line thickness) is slow on large pictures, like a superimposition with many landmarks. The restyling helpers need the whole children list, which defeats compact storage of bulk-drawn points. Restyling should stay cheap without changing its visible result.

Today childrenOf copies the raw pointers out of ax.children(). Now that the axes can hold many single-point lines as one point group, children() expands every group into separate Line objects before returning. So any restyle over all children, such as setlinethickness or incrementlinethickness, undoes the compact storage and pays for thousands of objects.

The axes now offer restyleTargets(). It returns each ordinary child plus the single shared style Line of each group, in drawing order. Calling it from childrenOf avoids the expansion. This is correct only because each restyle here depends on the line's own style alone, for example LineStyle not "none" and LineWidth. Those fields are identical across a group, so changing the shared style equals changing every member. The comment should say so, since a future restyle that reads per-member data such as position would break this.

I could make childrenOf use visit() instead, but restyleTargets already does exactly that. A test should check that restyling a bulk figure gives the same properties, member by member, as the twin drawn one plot at a time.